The noise calibration and noise test need to disable the data download and firmware load buttons while they run and enable them again at the end. Today they have no way to do this through the main window form. Their disabling must never fight the existing rule that no operation starts while another is running.

Right now setOperationsEnabled sets cmddownloaddata_ and cmdloadflash_ straight from the runner's flag, alongside the menu entries. If I only add a form method that calls setEnabled on those two buttons, there are two ways it goes wrong. A procedure that turns them back on at its end would enable them while the runner still counts an operation as running. And when the runner re-enables operations afterwards, it would undo a procedure that meant to leave them disabled. So I keep two flags, runnerAllowsOperations_ and proceduresAllowTransferAndFirmware_. Both writers set their own flag and then call one apply step, which enables the buttons only when both flags are true. The menu entries stay driven by the runner alone.

On MainWindowForm the new virtual gets a no-op default, so a form without those buttons can ignore it. The test should run the noise test handler, disable and then re-enable from inside it, and check the button is still disabled at that point and enabled once the run ends. It should also check that a calibration which only disables leaves both buttons off afterwards, while mnuErase and cmdexit stay enabled.